On some skins, completed tasks and events are drawn in a fixed navy that barely shows on dark rows. On skins with a dark body and border, the selected row's text is also hard to read. Text should stay legible on every skin, selected or not.

Right now completed rows in the events and tasks grids hard-code their text to navy (0,0,128), whatever the row background is. The bar's selection style passes the skin's selectionText straight through. On a dark skin, or on a selection colour close to navy, the contrast collapses. I already have contrastRatio, so I'll add a helper next to it. It returns the wanted colour unchanged if it reaches 4.5:1 against the background, or if the background is invalid. Otherwise it keeps the hue and saturation and moves lightness toward white or black, whichever reads better on that background, in up to 20 steps. This keeps navy "bluish" rather than swapping to plain white, so completed rows still look distinct. Both completed-row paths and BarGridStyles then route their text through it.

Tests should check several cases. Navy on white stays exact, and an invalid background keeps it too. On dark greys, slate and near-navy backgrounds the result reaches 4.5, gets lighter, and keeps blue at or above red. A pale yellow on white gets darker. There should also be a rendered check over every skin, selected and unselected. The calendar-style test that expects selection text to equal selectionText exactly needs updating.